The SQL text helpers that format numbers and dates (NumericOrZero, SqlNumber, SqlDate, SqlDateTime, SqlToday) work only from the process-wide current session. Code that holds its own session, such as module/connection registration or user-folder lookup, therefore cannot format literals with that session's decimal separator or server type. We need forms of these helpers that take a session and read its configuration. Existing callers that rely on the current session must keep working unchanged, so the rest of the suite can move over gradually.

Right now NumericOrZero(text) and NumericOrZero(Money) call session().decimalChar() on the global context. SqlNumber(value, dialect) reads the same global, and SqlNumber(value) also pulls currentDialect(). As far as this file goes, SqlDate, SqlDateTime and SqlToday are only reached through forms that take an explicit server type or probably fall back to the global one. This is a problem for callers that are being changed to take a Session & explicitly, such as RegisterConnection, which needs SqlDateTime for its stamp. Those callers have no way to say "format this for my session". They would silently use whatever the current session holds.

I'll add overloads that take const Session & first. They read session.context().decimalChar(), session.dialect() and session.context().serverType, then delegate to the existing explicit-parameter cores. The old signatures stay as thin adapters over Session::current(), so untouched callers behave as before. I prefer this to threading a dialect and separator through every call site, because the session already bundles both. I also prefer it to deleting the old forms now, which would force the whole suite to change at once. SqlNumber(value, dialect) keeps its dialect argument and takes only the separator from the current session. The includes move to the "data/" and "common/" prefixed paths, and Session.h is now needed here.

A test should set the global session to a comma separator and SQLSERVER, then build a Session over a separate SessionContext with a dot separator and SQLITE. It should assert that the session forms follow the handed context: "10,5" becomes "10.50", a negative amount gives "0.00", and the date forms match the explicit SQLITE results and differ from the global ones. It should also confirm that the plain NumericOrZero adapter still yields a comma.